An open drop-down list on a screen does not reliably behave as if it lies on top. A button that sits under the open rows can still take the press when it comes later in the screen's component order. Nothing pins down that the wheel and the arrow keys go to the list, or that Escape closes the list rather than the screen. The scripted player also has no way to choose a row the way a player does. When a scripted click lands on an open list instead of its target, the player should report that plainly.

Today `Application::HitTest` walks the form's components from last to first and takes the first one that is showing and contains the point. A dropped combo box only gets a special case inside that loop, where its `DropRect` counts as a hit. So the open list wins only if it comes later than whatever it covers. On the probe screen, `Button3` sits under where `ComboBox1`'s rows fall, and if the button is later in the list, the button takes the click through the open rows. The combat screen has the same layout problem, with Fire (`SpeedButton4`) under the action list. The open list is a popup and should sit above everything on its form, whatever the declaration order.

I plan to find the form's open list first, meaning a showing combo box that is `Dropped()`. If its drop rect holds the point, `HitTest` returns it before the ordinary walk starts. That lets me drop the `dropped` special case from the loop, so the loop goes back to plain screen rects and the decoration rule. I considered reordering components while a list is open. That would disturb everything else that depends on order, including painting and `Appearance`, so a check up front is the smaller change. One open list per form is enough, since opening one probably closes any other. That is worth confirming.

The test has to pin down the geometry exactly so that the point really is shared. The button's middle at (310, 180) falls on row 5, with rows of 17 pixels starting at 86. `HitTest` must name the combo there. The press alone chooses row 5 and closes the list. The following release and the second half of a double click must not reach the button: its click count stays at the one click made while the list was closed. Rows past the eight shown need scrolling. After choosing row 9 of 10, the list opens with `listTop` at 2, and the wheel moves it to 0 and back to 2 over the same point. Up, Up, Enter then chooses 7. Down followed by Escape closes the list without choosing anything, and the screen's own key log stays empty. This proves that Escape did not close the form and that no arrow key leaked through. The sequence of changes should read 5, 9, 7.

For scripted play, I want a way to choose a row that opens the list, scrolls as needed and clicks the row, as a player would. The combat test already leans on it. There are two failures that should read clearly. One is a click aimed at a component that the open list covers: "a click on Button3 of TProbeA lands on ComboBox1". The other is a row that does not exist: "ComboBox1 on TProbeA has no row 0". I check both by catching `ScriptError` from `ShowModal` and resetting the player afterwards.

The test has to leave the shared fixture clean. That means closing the list left open by the failing script, restoring the cleared items, and clearing the `OnChange` and `OnClick` handlers so later tests do not inherit them.

Elsewhere, the combat screen test can switch from `PlayerSelect` to real row choices and check that the open list covers Fire. `Appearance` also starts hashing an image's `transparent` flag. That is a separate fix that travels with this work.